After a sample-size search, the list of iterations on the Sample Size tab can only be looked at. It cannot be copied, saved (including as CSV) or printed together with the inputs the search ran on. A search that stops with a message leaves no usable record at all. Users want the last search available as a report: the sensitivity, specificity, prevalence, population and options as they ran, the lines found, and how the search ended. The report must show the inputs as they were when the search ran, even if the fields have been edited since.

Today `CalcButtonClick` reads the Sample Size tab's edit texts, population spin value and settings straight from `IMainFormOperations`. It checks them, may ask to confirm a long calculation, runs `SearchSampleSize`, and returns nothing. `AnalyseCalcButtonClick` does the same with the analysis tab's fields, reading sample size and reactors from their own spin edits. Neither handler keeps the values it read. The caller cannot tell whether a search ran, or how it ended. `PresentSSResults` in the window even re-reads `ReadCalcSettings` from the form when presenting, so it uses the options as they stand then, not as they ran.

For the iteration list to offer copy, save and print of the last search, the window needs two things. The first is the exact inputs the search used. The second is the outcome, above all a failure or stop message, which today only goes into a message box. So I gather each tab's inputs into one `RecordedInputs` value: the three percentage texts, the population, the settings, and an optional survey part. Both the window and the handlers fill it through the same functions, `ReadSampleSizeInputs` and `ReadAnalysisInputs`. The sample-size variant leaves the survey empty. The analysis variant fills it with sample size and reactors. Inside the handlers I take the texts, population and settings from that record, so what is checked and what is recorded cannot drift apart.

I considered having the window read the record once and pass it into the handlers. But the handlers already take the form interface, and existing tests probably drive them through a fake form. So the handlers read the record themselves, and the window reads it separately just before calling. Both reads happen after `LeaveFocusedField`. As far as I can tell nothing writes to those fields in between, so the two reads should match, though that is worth a check.

`CalcButtonClick` changes to return `std::optional<SampleSizeOutcome>`. It returns `nullopt` when the inputs are refused or the long calculation is not confirmed, because no search ran then. On the `Failure` branch it still shows the refusal and leaves the focus alone, but now returns the outcome. Otherwise it moves focus to sensitivity and returns the outcome. The window then builds a stopped-search report from the recorded inputs, the collected lines and the message whenever the kind is not `Result`. A found design gets its report in `PresentSSResults`, using `FSearchInputs.Settings` instead of re-reading the form. Because the return type now names `SampleSizeOutcome`, the header has to declare it, probably by including the search header. That makes the direct include in this file redundant, so I drop it. The header also needs the two new reader declarations and the `RecordedInputs` type.

Edge cases: in the analysis handler I dereference `Survey` without a check. That is only valid because `ReadAnalysisInputs` always sets it. I should keep it that way and not reuse the sample-size reader there. Analysis checks and results should be unchanged. Only where the values come from moves.

Tests should pin down the following. `CalcButtonClick` returns `nullopt` on refused input and on a declined confirmation. It returns an outcome of kind `Failure` with the refusal message, while the lines listed so far stay. It returns a `Result` outcome on success. `ReadSampleSizeInputs` leaves the survey empty. `ReadAnalysisInputs` carries the sample size and reactor counts from their spin edits. On the window side, a report taken after the fields are edited should still show the values the search ran with.